A render-status message that targets one window (end field set to -1) can misbehave when the start index is the largest int value. Computing one past the start overflows, so the channel range comes out wrong. The handler should take the single window, or nothing, cleanly for any start value.

HandleRenderStatus clamps the start to zero with std::max(msg.w[4], 0). When msg.w[5] is -1 it takes msg.w[4] + 1 as the exclusive end, then clamps that against CDecodeChannelPool::kMaxChannels. If msg.w[4] is INT_MAX, that + 1 is signed overflow, which is undefined behaviour. In practice the end probably wraps negative, and the loop then does nothing or does something unpredictable. The bounds come straight from the message, so any value can arrive.

I'll compute the raw end in int64_t, widening msg.w[4] before adding one. Then I clamp with std::min<int64_t> against kMaxChannels and cast back to int. After clamping, the value fits in int, so the narrowing is safe. The explicit-end path (msg.w[5] != -1) keeps its meaning, just in the wider type. Checking msg.w[4] against kMaxChannels first would also work, but widening keeps one expression for both paths.

A test should send w[4] = INT_MAX with w[5] = -1 and check that no window is touched. It should also check that an ordinary single index and an explicit range still cover the same windows as before.